The host-side and member-side game launches each carry their own copy of the same bookkeeping: the under-way flag, the launch counter, the delayed-step timer that skips steps from an ended launch, and the game object's creation and cleanup. Both should share one implementation so they cannot drift apart, while launch behaviour stays exactly as it is.

Today MemberLaunch and HostLaunch each keep m_underWay, m_launchNumber and a QPointer<GameLaunch> m_game. Each defines an identical after() that captures the launch number and runs the step only if that number still matches and the launch is under way. Each also creates the GameLaunch and connects its finished signal to gameEnded, and finish() resets the flag, bumps the counter and calls deleteLater on the game. I'll move all of that into a base class in launch/LaunchSequence.h. It offers isUnderWay(), begin(), end(), carryOutPlan(plan, yangMark), after(), and a protected m_game, with gameEnded as a virtual the subclasses override.

A base class fits better than a helper member object. It has to own the timers' context, wire the finished signal to the subclass's virtual gameEnded, and expose m_game, because HostLaunch still calls m_game->copyMap() and isGameRunning(). The edge case to keep is that end() must bump the counter, so steps still queued from an ended launch do nothing. Tests should check that a second press or launch line while a launch is under way does nothing, that a delayed step after finish() never runs, and that the game object is released on end.